On an unparsed texturing property, setting a texture slot to a source block from another file fails with "blocks of two files cannot be mixed". The slot still keeps the pointer, which can dangle once that file is freed. A refused source should leave no trace, so the block still reads and writes back unchanged.

In the unparsed branch, SetTexture records the source in the pending numbered_links with PutPair and sets i.changed before calling detail::Adopt. It has to work in that order: Adopt may hand this block its document's version and encode it, and encoding needs the slot already pending. But Adopt can throw when the source belongs to another file. The slot then keeps a raw NiObject* that this block does not own. When the other file's last Ref is dropped, GetTexture returns a freed pointer. I can't move Adopt first, because the encode would then miss the slot. So I copy numbered_links and the changed flag before the put. If Adopt throws, I restore both and rethrow.

I restore only if the block is still unparsed. Once it has bytes, Pend() no longer applies. EncodeAs is being made to roll back its own state on failure, so after a throw the block should be pending again.

The test reads a file without its tables and sets slot 2 to a foreign source. It checks the error text. It checks that the slot stays empty both before and after the other file is dropped. It also checks that writing gives back the unread bytes unchanged.